Conversion runs convert checked files strictly one after another on the worker thread, so a long list takes as long as every file added together. Users want several files converted side by side, up to a number they choose. Stop must still end every running encoder, and the one-at-a-time behaviour must stay available.

Today JobLoop walks the checked rows on the worker thread and calls RunEncoderJob for each one with the shared ConversionState. That call blocks until the encoder has ended and the row shows its verdict. A failed row is retried once with the source read the other way. Because everything happens in that one call, there is no room for parallelism. I want each started row to run as its own job on its own thread, holding its own flags. The worker keeps walking the rows and starts jobs up to the files-at-once limit. JobLoop therefore needs a run object to own those jobs, and it must not return until every job has ended and the window is unlocked. When the limit is one, each row still waits for the row before it.

Jobs running side by side can pick the same output name, so the naming has to count names already held by running jobs as taken. A retry also has to let go of its earlier name. Stop can no longer be a single kill: it must raise StopRequested before AbortRequested, set every job's abort flag, then end each job's own encoder. Killing all encoders by name only fits one-at-a-time runs. The destructor needs the same abort path. Tests should check that output names never collide, that a Stop landing at the job-start probe starts nothing new, that no retry follows a Stop, and that JobLoop returns only after all jobs have finished.